The community tab builds its toolbar from Chinese captions written inline as string literals: back, forward, refresh, stop, go, enlarge, the "quick entry" and "address" labels, and the loading note. Other tabs and the forum window repeat captions of their own the same way, and some already share text through the info messages module. The captions should live in one place with the rest of the user-facing text, so a wording change or a review of the strings means editing one file rather than searching every widget. The tab should look and behave exactly as it does now.

Right now the CommunityTab constructor builds its buttons and labels straight from QStringLiteral literals: "←后退", "前进→", "刷新", "停止", "转到", "放大浏览窗口", "快速进入", "网址", and the floating loading note "请稍候，正在载入...". The same kind of text in ForumBrowserWindow, TradeTab and the update DownloadWindow is also written inline. Meanwhile some strings, such as info::kFinishedStatus and info::kNewsRefreshCaption, already live in the messages module, and the places that use them convert with a long-winded QString::fromUtf8 call on data() and size(). So user text ends up partly centralised and partly scattered.

I'll move each caption into info/Messages.h as a named constant: kCaptionBack, kCaptionForward, kCaptionRefresh, kCaptionStop, kCaptionGo, kCaptionEnlarge, kCaptionQuickEntry, kCaptionAddress and kLoadingNote. I'll convert them with common::ui::qText from common/ui/QtText.h, the helper ForumBrowserWindow already calls through a short q. To match that style here I'll add a file-local `constexpr auto q = common::ui::qText;` in the anonymous namespace, which keeps each call site to one short line. The characters have to stay exactly as they are now. The community bar's back caption has no space ("←后退"), while the forum window's has one ("← 后退"), and its go button is "↓转到". So the forum window gets its own kForumCaption* constants and does not reuse the community ones. Only "网址" is identical in both places, so kCaptionAddress can be shared.

While I'm in this constructor I'll also tidy the bindBrowserControls call. Today it builds a BrowserControlSet field by field and fills in the progress and status lambdas. I'd rather pass designated initialisers inline, the same way I'm doing in ForumBrowserWindow. The two lambdas become named locals, relayProgress and relayStatus. There is a subtle point here. They capture `this` and check deps_.setProgress and deps_.setStatusText every time they fire, rather than copying those callbacks once, because attach() may fill in deps_ after construction. I'll keep that lookup and leave a comment saying why, so nobody "simplifies" them into capturing the callbacks by value. The field order in the initialiser has to follow the member declaration order in BrowserControlSet. Back, forward, refresh, stop, go, address, progress, status is the order the old assignments used, but I should check it against the header, since designated initialisers out of order fail to compile.

Besides Messages.h, a few other files change alongside. ForumBrowserWindow moves to the new constants and inline initialisers, and its subscribe call takes a BrowserEvents built in place. TradeTab uses kTradeRefreshCaption and kCaptionTradePosting. DownloadWindow uses update's own Messages.h. WebBrowserView and NewsTab switch their manual fromUtf8 calls over to qText. qText probably takes a std::string_view, so the constants should be string_view or char arrays that convert to it. DownloadWindow calls QString::fromUtf8 on its constants directly, so those must suit that call. I'll confirm both signatures when I write the header.

One risk is width. fitBarButtons sizes the bar buttons from their captions, so any change of even a space would shift the layout. The constants must reproduce the current text byte for byte. The loading label's text and styling stay the same, and so does its floating placement.

Tests should check the visible captions against the exact current strings, so a wrong constant or a stray space shows up. They should also check that progress and status relayed through the tab still reach receivers set after construction. The existing tab test already checks status "完成" and progress 100. I'll also have that test type into the address box the way a user does, instead of calling setText. That exercises the same binding path that bindBrowserControls wires up.